The test for textures OpenGL cannot show hardcodes the BC6H formats as 13 and 14 with hand-made pixel buffers. That pins it to one engine build's numbering. It should name the formats themselves and let each package's build number them, so the test stays correct across builds.

Today the refusal test builds its BC6H textures with raw format bytes 13 and 14, and the comment says that is how Unreal 1 builds number signed and unsigned BC6H. It also gives them explicit 16-byte pixel buffers. That ties the test to one build's numbering. The texture description now says Format is a TPixelFormat stored under the package's engine build's own number, and a value the build does not number is stored unchanged. So I can write pfBC6HS and pfBC6H and let the writer translate them. The explicit pixels can probably go too, since the default pixels follow Width and Height. That still needs a check for block formats.

Format 15 stays a raw number because no build defines it, and it has to pass through as is to remain the unnamed case. The comment should now say that BC6H is refused because there is no decoder, not that it is refused because of build numbering. The test should keep pinning that both BC6H entries and format 15 are refused or copied cleared, while RGBA8 still reads back.